Three things go wrong with the status panel. When it opens for anything other than a click on the status item, such as a later launch or the add flow, the compositor closes it straight away. Picking an item in one of the panel's own menus that hangs below the panel's edge closes the whole panel, as if the click had landed elsewhere. And leaving the Codes tab leaves an unlock prompt that the tab put up standing over the panel. The panel should open reliably however it is asked for. It should stay open for clicks in its own menus and dialogs. A Codes unlock prompt should go once its tab is left.

Today `togglePanel` and `showPanel` open the panel the same way. When the controller does not place windows itself (`m_placesWindows` is false) and the panel is hidden, the panel is made transient to the strip's window, and it hangs from it as a popup. A compositor lets a popup grab the pointer and keyboard only in answer to a fresh press. The status item's click is such a press. A programmatic `showPanel` from a later launch or the add flow has none, so the popup is ended at once. The panel's window type has to depend on who asked.

I will route both entry points through one private `openPanel(bool answersItemClick)`. `togglePanel` passes true and `showPanel` passes false. In the branch that sets the transient parent, I set the flags to `Qt::Popup` for the item's click and `Qt::Tool` otherwise, each with `Qt::FramelessWindowHint`. A tool window is placed by the compositor but still belongs to the strip. Setting the flags there, while the window is hidden, is right, because the type cannot change while it is shown. I could make the panel a tool window always, but then the item's click would lose the popup placement that hangs it from the strip. `showPanel` stays the public override, so its callers keep working.

The second problem is timing. `clickedSomewhere` is fed by the global click monitor. It ignores presses inside the panel's geometry and on the status item's rect. The desktop reports a press to its watchers and to the window under it at about the same moment, and the window can act first. If a menu opened from the panel reaches below the panel's edge and an item is picked there, the menu has already closed by the time the monitor's signal arrives. The press then looks like one outside, and the panel closes. Checking which windows are open at that moment cannot work, because the menu is already gone.

So I will remember the press where it lands. The controller installs itself as an application event filter, but only when a click monitor exists, since nothing else needs it. It removes itself in the destructor. On `MouseButtonPress`, and only while the panel is visible, `eventFilter` walks from the watched object through `transientParent` links. If it reaches the panel, it stores the global position and starts an elapsed timer. This covers menus and dialogs owned by the panel at any depth, and the filter never consumes the event. `clickedSomewhere` then treats a report as the same press if it comes within 1000 ms and within a Manhattan distance of 2 pixels. It invalidates the timer when it matches, so one recorded press excuses only one report. The tolerance allows for rounding between the two coordinate paths. The time limit stops an old press from excusing a much later click at the same spot. This check comes after the geometry check and before the status-item check, so those behave as before.

Third, the QML root gains a `codesTabLeft()` signal. I relay it, like the others, to a new `codesTabLeft` hook in the sources struct, which defaults to a no-op. Whoever wires up the codes can then dismiss an unlock prompt that the tab raised. How the codes side handles that hook still needs a look.

Tests should pin down that `showPanel` yields a tool window and that the status item's click yields a popup. They should check that a press delivered to a window transient to the panel, followed by a matching monitor report outside the panel's rect, leaves the panel open. They should also check that a second report, a report far from the press, or one after the time limit still closes it. Finally, emitting `codesTabLeft` from the QML root should call the hook.